Entry searches can only see pixels that have already been committed. When several fill-order entries are worked on together, a search has to wait for the earlier entries near it to be committed before it can read their colours and the matches they propose. Those earlier entries' searches may already be final but not yet applied. Searches should be able to read such finished but uncommitted pixels exactly as if they were committed. The result must match a search made after the commit, so the parallel fill keeps giving identical output while waiting less.

Right now ReadNeighbours takes each probe's colour from workGrid. ScoreNeighbourProposals skips any neighbour whose status has filled == 0 and otherwise proposes status.source minus the offset. Both read only the grids as CommitSearch leaves them. So any entry whose neighbourhood touches an earlier entry still in flight has to wait for that commit. I want to pass both steps a short list of pending fills, each a pixel plus the source it will be filled from. A listed pixel then reads its colour from sourceGrid at that source, and it proposes a candidate from that source even if its status is still unfilled. That is what the commit would leave behind. One catch: a pixel can be filled twice, so the lookup has to take the last matching entry. The list is scanned linearly once per neighbour. That is cheap only while it stays a few entries long, so the header comment should say so.

The walk itself, WalkAgain, already brings neighbours up to date from a list of filled points. It stays as it is. Only the colours and the proposals need the pending view. Both new parameters default to an empty span, so existing callers keep their behaviour. The scheduling side, such as folding the random phases into the neighbour run, probably builds on this, but that needs its own look.

The test should run two copies of the same fill. One commits each entry's search as it goes. The other holds those searches as pending fills, brings a fresh search for the next entry up to date with WalkAgain, and reads and scores it against the pending list. The result must equal a fresh search of the committed copy. I'll vary the run length so that both the first and the second pass get covered. I'll also count how often the pending data actually changes the colours or the best match, so the test can't pass trivially.